The base game object is too thin for the in-game frame. Only the front-end subclass has a mouse cursor. Pause is shown as a bare "Paused" text. There are no FPS, mission-time or clock readouts. The world's render passes have no overridable hooks. Loading tips never rotate. Nothing can give a pick ray through the mouse or place a weapon on a character's joint.

I want the plain game to own the base HUD and the pause box, and to expose those render hooks, tip rotation, pick rays and weapon mounts. The world and interface work that follows can then build on one root.

Today `Game` creates only the six fonts in `CreateHud`. Its `Init` makes the HUD, sets the state to playing and marks itself started. Its `Update` is empty. `DrawHud` is a virtual that `GameMechanics` overrides to print "Paused" in the middle of the screen when no modal window is up. The cursor sprite, with its atlas-or-fallback creation, lives in `GameMechanics` alongside its own `Update`, which runs the Scene and the sound manager.

So anything that is a plain `Game` has no cursor and no status labels. The render passes have nothing to call for lights, entities, the shadow map or the reflection. That is the gap to close, because the coming world passes need overridable entry points on the root object.

I am moving the cursor to `Game`, along with the FPS, time and debug labels (made hidden) and a private pause box. `MakeCursorSprite` keeps its fallback to a small light square when the GUI package lacks "cursors.dds". It now takes only a size, since the position is set each frame.

`DrawHud` becomes `DrawGui`, which draws the pause box while paused and then the cursor. I am not keeping a text overlay in the subclass, because the pause box belongs to every game, not just the mechanics one. `CursorHidden` lets the shell suppress the cursor. The render hooks (`RenderScene`, `RenderEntities`, `RenderShadowMap`, `ClearShadowMap`, `RenderReflection`, `ClearReflectionMap`) start as empty virtuals so the world work can fill them in without touching callers again.

`Init` stays virtual but defaults to a new non-virtual `Start`. That lets `GameMechanics` keep its own `Init` while the plain game gets a real start sequence: HUD, camera mode 2, the playing state, then `InitGeometry` with the config's scene file, or "none" without a config. The base `Update` now runs the Scene in play and moves the first scene light to where the camera ray through the mouse meets the plane with normal (0, 1, 0) and distance 1.0. It has to tolerate an empty light list and a missing camera. `GetCameraRay` returns false and writes nothing then, so the light simply stays put.

The mechanics side shifts with it. `GameMechanics` loses its cursor and `DrawHud`. Its `Update` keeps the mission clock and status labels current in every state and runs the world frame only in play. `EndLevel` clears objectives, events and the message lists, and the floating texts, achievement popup and message bar are owned there.

`MissionTime` advances only while playing and unpaused. The label texts go through small formatting functions so they can be checked without a device. The tip rotation takes an explicit millisecond time for the same reason, and it can be reset.

`ComputeWeaponMountMatrix` finds a joint by name, else by index. It draws nothing without an entity, mounted object, jointed mesh or matching joint. `WeaponMountMatrix` exposes the matrix it would set, returning false in exactly those cases.

Tests should pin down several things. `FormatMissionTime` should switch from "59:59" to "1:00:00" at the hour. `FormatClockText` should give "9:05 PM" with no leading zero on the hour. `FormatFpsText` should include the speed only when it is not 1, and the texture figures only when given. `NextTip(nowMs)` should step through tips every ten seconds, fall back to random after the last, and return the fallback text when there are none; `ResetTips` should restart the order. The ray functions and `WeaponMountMatrix` should return false on missing inputs. The destructor must release both sprites and delete the three labels. Callers of the old `DrawHud` probably still need renaming to `DrawGui`, which I have to check.